The PrintDaySunMoon test checks the sun, moon and phase text by searching the lines for the first entry whose name matches, even though it already asserts the exact position of each name. Those checks should read each value at the position just verified, so they are tied to the order the test already pins down.

The test already asserts that lines[5], lines[6] and lines[7] are named "sun", "moon" and "phase". It then calls the anonymous-namespace helper Value, which returns the value of the first entry with a matching key, or "(missing)" if there is none. That lookup is looser than the position checks. If a key ever appeared twice, it would compare the first occurrence, not the entry at the verified position. The helper also adds code the test does not need.

I will compare lines[5].second, lines[6].second and lines[7].second directly against r.sun, r.moon and r.phase, and delete the helper and its namespace. The conditional checks on r.moon and r.phase stay as they are, so rows without those values are still skipped. I assume the earlier part of the test already checks that there are at least eight lines before indexing. I still need to confirm that, because otherwise indexing past the end would be undefined instead of a clean test failure.